When I type the start of a word I searched before, the search box completes it inline and selects the rest. Pressing Enter at that point should search exactly the completed text the box shows, as if I had clicked Search. It should add exactly one page and leave that word in the box. My own letter case should be kept, and a word already in the history should not be added again. If I press Delete or Backspace first to drop the suggested remainder, Enter should search only what I typed. Today Enter in this state does not reliably do that.

The word box is an editable combo box with the search history behind it, and its completer fills in the rest of a matching earlier word inline, leaving that remainder selected. Search is meant to run from the Search button. Enter is probably left to the combo box's own handling, and that handling seems unreliable while a completion is pending. It may match the typed text against an existing item without regard to case, or fail to click Search at all. I need to check what happens today, but the outcome should be one defined action: search what the box shows.

The window already overrides keyPressEvent. I would rather not rely on that, because the line edit and the combo box probably consume Return before it reaches the window. So I plan an event filter on the search strip's widgets, with a helper, ClickSearchOnEnter. It reacts only to Enter pressed without Shift, Ctrl or Alt, and only while Search is enabled. In that case it clicks Search and reports the key as handled. For any other key it returns false, so typing, Delete and Backspace go on as usual. Clicking the button keeps a single search path instead of adding a second route that could drift from it.

The edge cases are the ones the test rows cover. The typed prefix keeps its case and the completer's remainder follows it, so "vA" becomes "vArroa" and is searched that way. For Cyrillic, the existing search path apparently changes the first letter's case, since "кОт" completing to "кОтка" ends up searched as "КОтка". With two history items sharing a prefix, the completion picks the older one. Typing past every item leaves no completion, and Enter searches the typed text. Delete or Backspace removes the selected remainder, so Enter searches only the prefix.

The test should type key by key, optionally press an erase key, and check both the visible text and the selected part. Then it presses Return and checks four things. There is exactly one new page, and it equals the page a direct search for the expected word produces. The box shows that word. The history gains the word only if no entry matches it without regard to case.